The path-splitting source and the fuzz harness for the relocated prefix still have single-statement `if`, `while` and `for` bodies written without braces. The rest of the project's style expects braces on every control-flow body. The harness also puts its `<cstdlib>` include after the project headers rather than before them. Please bring both files in line with the house style: brace every body and order the includes consistently. Behaviour must not change at all. The point is that future edits to these loops and guards cannot silently slip a second statement outside a body, and that the code stops standing out in review and formatting checks.

In the split code, `count_separator_runs` counts each run of '/' once, where a slash starts a run if it comes first or follows a non-slash. `copy_span` and `store_component` allocate and store NUL-terminated spans. `split_path_components` sizes its array as runs + 2, rejects counts above INT_MAX, walks the path and stores components that keep their trailing slash run, then stores any tail. `free_path_components` frees the array up to the null terminator. Every guard and loop with a single statement is written without braces. That is the whole reason for this work. The logic is fine. Unbraced bodies are easy to break with a later one-line addition, and they don't match the style used elsewhere.

I only add braces. I leave every condition exactly as it is: the `p == path || p[-1] != '/'` test, the `capacity - 1 > INT_MAX` check, and the `!failed && p != start` guard on storing the tail. I considered restructuring while I'm in here, for example folding the tail store into the loop or merging `copy_span` into `store_component`. I'm not doing that. A pure style pass stays reviewable only if it adds no logic, and a brace-only change is easy to confirm as behaviour-neutral. The `if (failed)` block already has braces, so it stays as it is.

The fuzz harness needs the same treatment. Its reference `components` helper, the loops that build `program_dir`, `common`, `rest` and `climb`, and the early `return 0` on a null result all gain braces. Its `<cstdlib>` include moves above the project headers `fuzz_input.h` and `lookup/relocated_prefix.h`, with a blank line between the groups. That matches the ordering that standard-first include sorting would produce. The harness's expectations stay as they are: the null conditions and the `program_dir + climb + rest` equality.

No new test is needed because nothing observable moves. The existing fuzz harness already pins down the splitting rules this relies on. It checks that the result is null exactly when expected, and that the relocated string is the program directory plus one "../" per unshared bin component plus the target's tail. If it keeps passing on its corpus after the reformat, that is the evidence that the bracing changed no control flow.